Screens that only want shared app-wide things, such as the festival skin switch, the names of the notifications the app posts, the push token and a couple of state flags, currently have to include and reach into the app delegate to get them. The skin keys and values are also copied by hand into the login screen. Each observer has to remember to unregister itself in its destructor. I want that shared state and those names to live in one place that screens can use without knowing about the app delegate, with one copy of the skin values. Observer and timer cleanup should follow object lifetime, so a screen or the delegate cannot leave a stale registration behind.

Right now the app delegate header is where several unrelated things are defined. It holds the skin switch key and its two values, the names of the five notifications it posts, and three fields: the push token, the flag that says the operation-confirmation sheet is up, and the flag that says the Mine tab has been built. Screens such as the first home tab include the delegate to read `AppDelegate::kEmergencyNotification` and `kNewsNotification`. The login screen avoids the include by keeping its own copy of `"NewYear_pifu"` and `"pifu_year_over_yes"`, so the same skin test is written twice with hard-coded colours. Cleanup is manual in every case. The delegate's destructor calls `removeObserver(this)` and invalidates `connectTimer_`, and the home and login screens each have a destructor that exists only to remove observers.

I plan to move the shared data out of the delegate so that screens depend on small, neutral pieces. The skin switch and its colours go to a skin module, the notification names to a notifications module, and the three fields to an app-state singleton. I am keeping the delegate's accessors, such as `device_token()`, `setIsOpenNotification()` and `isBuildHomeFourth()`, as thin forwarders to that shared state. That way existing callers still compile and read the same values, and new code never needs the delegate. A looser option would be to leave everything on the delegate and have screens call `AppDelegate::shared()`. I am rejecting it, because that lookup returns null when the delegate is some other type, and it is exactly the coupling I want to remove.

For lifetime I am replacing "register with `this`, remove in the destructor" with handles that end their own registration. The push-message observer becomes a subscription member, and `connectTimer_` becomes a scoped timer that stops when it is destroyed, which leaves the destructor empty. The callbacks go through a weak-call helper, so neither the subscription nor the timer keeps the delegate alive. Because the timer is now owned by the delegate, `connectTimer()` should hand out a plain pointer, not a shared one. Any caller that stored the old shared pointer needs a look, since it can no longer extend the timer's life.

There are some edge cases. The skin key and its values are stored in user defaults, so the new skin module has to keep exactly `"NewYear_pifu"`, `"pifu_year_over_yes"` and `"pifu_year_over_no"`, or users lose their setting. The notification names should keep their current text, including the odd spelling `"PersionMsgNotification"`, in case anything else posts or observes by string. Launch switches from `weak_from_this()` to `shared_from_this()`. That throws unless the delegate is owned by a `shared_ptr` when `didFinishLaunching` runs, so the application setup should be checked for that. The home tab re-registers on every appear. Assigning a new subscription to the same member has to drop the old one, so each posting is still handled once.

Beyond this header, the delegate's source has to drop its private skin helpers and its logout-posting helper in favour of the shared ones. The background fetch check on `"sso_verify"` is moving to a session-records constant there, and I should confirm that it names the same key. The login and home screens swap their observer calls for subscription members and lose their destructors. The other screens that read the delegate's constants probably need the same treatment.

Tests should cover the following. Setting a flag through the delegate is visible through the shared state, and the reverse also holds. Posting the push-message notification after the delegate is destroyed calls nothing, and the poll timer no longer fires once its owner is gone. The skin accent is the green colour when the stored value is the normal skin and the festival red otherwise. The home tab's handlers run exactly once per posting, even after several appears.